Every module view hand-rolls the same switch between intro, scanning and results. The startup view keeps its own stage marker and works out which screen to show from two separate model flags. The views drift apart in small ways, and each new module repeats the boilerplate. The startup screen should follow the same shared, phase-driven flow as the other modules, with the same screens and texts it shows today.

Today StartupView listens to scanningChanged and hasScannedChanged and calls showState. showState derives the wanted stage: results if hasScanned, scanning if scanning, otherwise intro. It compares that with m_stage and builds a fresh widget for the new stage. The updater, large-files and similar-photos views do the same dance with their own m_kind, and cast stage() to ScanningView to push detail text. I am moving all of them onto one host mechanism. Each view declares factories for intro, scanning (module, title, detail provider) and results, then reports the model's phase. The host decides when to rebuild. For startup, the model has to expose a single phase() and phaseChanged in place of the two booleans, so StartupModel changes too. Its detail is a fixed "Verifying code signatures", so the provider is just a constant lambda.

Startup passes Step::results as an extra argument to showPhase where the other views do not. That is presumably a per-view policy in the host, and I need to check its meaning there rather than assume it. The important cases are the initial call from the constructor, repeated signals for an unchanged phase (which must not rebuild the widget), and the move from scanning to results. Tests should pin those down, along with the scanning title and detail text.